Several host-link test doubles each wrap a real HostLinkSocket, and each one forwards every HostLink method to it by hand: Open, ClearReply, Send, AwaitAcknowledgement, ExtraAnswers, QuietAt, ListenUntil and Close. The doubles exist to change one or two behaviours, such as recording where datagrams go or making a chosen send fail, but the forwarding boilerplate hides that intent. It also has to be edited in every copy whenever the HostLink interface changes. The wanted outcome is test doubles that state only the behaviour they alter and forward everything else.

Right now WatchedSocket in this dialog test derives straight from HostLink and owns a HostLinkSocket socket_. It overrides Open to remember the host code, and Send to log the host code and formatted destination under sent_.mutex while the socket is open. Then it repeats the same one-line forwards for ClearReply, AwaitAcknowledgement, ExtraAnswers, QuietAt, ListenUntil and Close. FailingSendLink in another test has the same pattern. The duplication is the problem. Each copy lists the full interface, so any change to HostLink touches every double.

I'll add a shared base in tests/hostlink, PassThroughLink. It owns the socket, forwards every call by default, and exposes the socket through a Socket() accessor. Subclasses override only what they change and call the base version to fall through. I prefer this to a macro or a template wrapper: ordinary virtual overrides keep behaviour explicit and readable. Doubles that need to inspect the socket can still reach it through Socket(). WatchedSocket now keeps its Open and Send overrides, uses Socket().IsOpen() and Socket().Destination(), and forwards via PassThroughLink::Open and PassThroughLink::Send. FailingSendLink keeps Send and Close.

Behaviour should not change. The base must forward every method exactly as the removed code did, including const on ExtraAnswers and QuietAt. Socket() must hand back the live socket, not a copy, so that IsOpen and Destination reflect its real state. Both files need the new include. The existing dialog tests that check the SentTo datagrams, and the failing-send tests that count sends and closes, are the regression check. They should pass unchanged.